The reference-agreement test compares the optimised kernel with the stage-by-stage reference only on hand-built scenarios, using coefficients our own test settings fill in. Nothing checks the two on the coefficients the effect itself uploads. Because of that, a factory preset, a sample rate or a block size that takes the vector paths differently could make the kernel drift from the reference without any test failing. I want every factory preset, in mono and stereo, across a spread of sample rates and block sizes, to produce bit-identical output and state from both.

Today `expectAgreement` builds one `KernelContext` from a `Case`'s settings and copies it for the reference side. For each phase it generates main and key programme material, runs both callbacks, and compares the output bits with `expectSameBits` and fields 1, 2, 4, 7, 8 and 9 with `expectSameWords`. That is a good comparison, but the coefficients in those contexts come from the test's own `fill()`, not from the effect's coefficient upload. The real preset values, the ramps the effect starts when a preset loads, and its per-rate coefficients never reach this check. The kernel is also picking up four-lane forms in block IO and ramp loading, so coverage over real coefficients and odd block lengths matters more now.

I plan to take the contexts from the effect. `EffectRig` gets a `fieldWords(f)` that copies every word of a DSP field, using the scratch memories for fields 5 and 6. `KernelContext` gets a constructor that takes channels, block size and an array of per-field word vectors, stores them, and repoints. That lets the test snapshot a live effect after a preset loads and hand the same state to both callbacks. Reimplementing preset-to-coefficient logic inside the test would be a second copy that could agree with itself and still be wrong. The new constructor turns an empty field into a single zero word, so a missing memory cannot leave a null pointer behind.

The compare-after-run step is the same for both tests, so I pull it out of `expectAgreement` into `expectSameRun`. It takes the two contexts, main and key, the block list, both callbacks and a label, and runs the identical comparison. `expectAgreement` keeps its phase loop and calls it with `c.blocks` and `c.name`.

The new test loops over mono and stereo and over rates of 8000, 44100, 48000, 96000, 192000 and 768000 Hz. It uses host block sizes 1, 32, 64, 512 and 4096, and the 31 factory presets. I assert that count so that a change to the preset list is noticed rather than silently shrinking coverage. For each combination I render 256 frames of warm-up with the defaults so the states are under way, then load the preset. Loading it mid-stream means the ramps are moving over the first period, which is where the ramp code is most likely to diverge. After snapshotting I run 3000 frames with the block pattern {block, block / 3 + 1, 1}. That walks full host blocks, a shorter odd length, and single frames in turn, so the four-at-a-time loops and their scalar tails both run.

There are edge cases to cover. Block 1 gives a pattern of 1, 1, 1, which is fine. The 768000 Hz rate pushes time constants to extremes and 8000 Hz to coarse ones. The constructor comment warns that channels and blockSize must match what the scratch memory was sized for, so I pass the same values the rig was built with. The label includes the preset, channel count, rate and block size, so a failure points at one case. With this many combinations I return on the first `HasFailure()` so a single mismatch does not flood the log.

The static_asserts tying the `Layout` field and word indices to the DSP interface's numbers are worth having alongside this. The test now reads fields by index out of the host's memories, and the asserts make a numbering drift fail at compile time rather than show up as a confusing mismatch. What the test pins down is that for real uploaded coefficients, in the middle of a ramp, output samples and the compared fields, including the ramp and state words, agree bit for bit between the kernel and the reference.